Some simulated-bus tests fail under an emulator or on a heavily loaded machine even though the simulator works. One checks the CPU time a timed-out read uses, and it also counts the emulator's first-use cost. Another assumes the queue is still empty at the first look after a delayed send, and that the read waits at least a fixed time from a point taken after that look. These tests should pass on any machine and still catch real misbehaviour.

ReadReturnsShortAfterTheTimeoutWithoutSpinning sets 50 ms timeouts, sends two bytes, and measures thread CPU time around a read. On the first pass through that code path, an emulator's translation cost lands inside the measured window and can look like spinning. I'll do one read of a single byte on the still-empty queue before the send, and expect it to come back empty. That warms the path, and it also checks that a timed-out read on an empty queue returns nothing. The measurement itself stays as it is.

DelayedBytesKeepTheirOrder delays bytes by 30 ms, then checks that FT_GetQueueStatus reports zero and that the read takes at least 20 ms from a timestamp taken after that check. Both checks depend on how soon the test runs after the send. A late look can already see the bytes, and a late "before" shrinks the measured wait. The delay runs from the send, so I'll record the time just before send. The empty-queue check then only applies if the look happens within 30 ms of that time. The lower bound becomes 30 ms from the send, which holds on any machine because bytes never arrive early. Relaxing the 20 ms figure instead would not address the cause. The 200 ms read timeout outlasts the delay, so the read still returns 1, 2, 3 in order. The reenumeration test elsewhere gets the same guarded-look fix.